When only one output of a source picture is stale, the converter rebuilds both. For example, changing the thumbnail box makes every large picture get re-encoded too, which is slow and wasteful. Each output should be remade only when it is itself out of date.

Today `OutputsUpToDate` answers one question for a whole source picture. It checks the thumbnail's provenance first and then the large picture's. It treats a large picture that is not made, or a source that is its own large picture, as fresh. In `ConvertEntry` a single false from that call sends the entry through both `MakeLargePicture` and `MakeThumbnail`. A new thumbnail box therefore forces a JPEG re-encode of every large picture. I want a per-output check that takes an `OutputKind` and is declared in the header next to the existing one. `OutputsUpToDate` becomes the AND of the two per-output checks, so its other callers keep the same meaning.

In `ConvertEntry` I compute both freshness flags up front. If both are fresh, the entry is counted as up to date, as before. Otherwise only the stale half runs. A fresh large half reports Skipped. A fresh thumbnail counts as Written, so the converted count still rises, which probably needs a look. `rebuild` must still force both outputs.

A test should check three things: changing only the thumbnail settings leaves the large picture file untouched, `rebuild` remakes both outputs, and the not-made large picture still counts as fresh.